Opening a document by URL still depends on the old transfer setup. The loader opens a session on the hidden transfer window for every load. The web reader writes the fetched page into the document itself, and it decodes the page on its own. Now that all network requests go through one scheduler, loading by URL should use it too. The loader should get the page's bytes back and decode them with the chosen code page. The loader, not the network layer, should fill the document's text.

Right now `readDocument` hands a URL to `web.readWebDocument(source.path)`. That call puts the decoded text into the document behind the loader's back, which is why `WebCheck` used to hold a `Document&`. `DocumentLoader::load` also wraps the whole read in an `InetSession` built from the abort request and the web check, so the transfer control of the hidden window is set up for the load. With every request now going through the `TransferScheduler` inside `WebCheck`, that session has no job. `WebCheck` is also being rebuilt without a document reference. So the loader has to do the decoding and assignment itself.

My plan is to ask the web check to fetch the document and return something optional. On failure the read returns false. On success an empty body leaves `htmlData` as an empty `QString`, and anything else goes through `codePage.decode`, matching the old `decode` helper. Local files still go through `readLocalFile`. In `load`, the abort handling stays as it is: when the abort request is set, it still prompts `LoadStopped` and turns any outcome other than Loaded into Stopped. Only the session scope goes away. The include of `SFrm_Inet.h` goes too, and `CodePage.h` comes in.

Tests should check three things: a URL load decodes with the chosen code page, an empty body gives empty text, and a failed fetch reports Failed, or Stopped if an abort was requested.